The export engine's public face is one flat set of setters for unrelated things: the message pump, status sink, run progress, undo log, home folder and page size. We want run reporting hooks and run options kept apart, so callers, tests included, reach each concern in one obvious place.

Right now tests and TAppCore call engine methods directly. The calls are SetMessagePump, SetStatusSink, SetRunProgress, SetUndoLog, SetHomeFolder, HomeFolder and SetQueryPageRows, all on the same object. Two kinds of thing are mixed in there. Some are callbacks that report on a run as it goes (pump, status sink, progress). Others are plain settings that shape how a run behaves (undo log, home folder, page rows). I'll split them into a Report() part, which keeps its setters, and an Options() part, which exposes plain fields. A getter/setter pair for every option adds nothing, because nothing gets checked when one is set.

Every caller has to move over. That covers the plot test here, plus the export form, main window, cancel and scheduler tests, and TAppCore's constructor, which also needs the GroupSettings include. Behaviour has to stay exactly the same, so the existing tests should pass without any change to their assertions. In particular, a pump set to nullptr still has to clear it, and HomeFolder must still read back as a path with a slash at both ends.